Tool tips on toolbar buttons currently show the raw menu caption, mnemonic markers and trailing "..." included. In Chinese you see "打开(&O)..." instead of "打开". Tool tips should read as plain text in both languages. Every menu and menu item should also have its own Alt-letter that leads to exactly one item.

Today each command's caption comes straight from the text table and probably lands unchanged in the action's tool tip. English captions use an inline "&" and Chinese ones use a "(&X)" suffix, so both styles leak into the tip along with a trailing ellipsis. I want one small helper, declared next to FindCommand in the command table header, that turns a caption into tool-tip text. It drops an inline "&", cuts a whole "(&X)" group, turns an escaped "&&" into a single "&", and strips a trailing "...". Doing this on the text with std::string_view keeps it testable without Qt, so I won't lean on QAction's own stripping. Cases to get right are "D&TMF...", "&Chinese (中文)" (its parentheses must stay) and "Tom && Jerry".

A second helper returns the mnemonic in upper case, or 0. It skips escaped "&&", so "Tom && Jerry" gives 0. It lets a test check that every menu title and every item within a menu has a unique letter in both English and Chinese. That test may expose duplicate letters in the caption tables, which then need fixing. The shell code that sets tool tips also needs changing to use the new helper, and to do so again after a language switch. A shell test should switch to Chinese and check that no tip contains "&" or ends in a "(X)" group.